Every processing block that picks between an AVX2 build and a baseline build at run time repeats the same boilerplate: three declarations in its header and a dispatcher plus two thin variants in its source. The pattern should be written once and shared, so the blocks stay consistent and adding another is less error-prone.

This header's class declares processWide, processBaseline and a forced-inline processBody. The matching source carries a hand-written process that checks WideVectors::isEnabled() and calls one of the two variants. Each variant just forwards to the body, and the Wide one is tagged ORVANE_WIDE_TARGET. The filter, EQ, compressor, silk stage and oversampler repeat the same shape. SilkStage already drifts from it, because its body is called runChunk.

I plan to put a declaring macro and a defining macro next to WideVectors, which means each header has to include dsp/WideVectors.h. The declaring macro expands to the three declarations, including ORVANE_QUAD_INLINE on name##Body. The defining macro writes the dispatcher and both variants, with return forwarding so that processUp's float* return also works. A template or a function pointer would not fit here: the target attribute has to sit on a real function definition for each class. Bodies must follow the name##Body convention, so runChunk becomes processChunkBody. A test should check that outputs stay bit-identical whether isEnabled is true or false.